When the app window loads its page, the first frame has only the static settings. Anything the host already knows at startup, such as which agents were detected and where they are installed, reaches the page only after it asks over IPC. That means an extra round trip and a page that first draws empty. The host should be able to hand the page that initial state with the page itself, in the same protected preamble as the settings.

Today `page_preamble` writes two nonce-carrying script elements. The first assigns `window.__LARKSPAN_SETTINGS__` from `script_safe_json`, and the second holds the IPC client. `AppOrigin::serve_asset` builds that preamble for every page response, taking a fresh nonce from `nonces_`. There is no channel for per-response dynamic data. I'll give `page_preamble` an optional JSON argument that defaults to null. When it isn't null, I'll put a second assignment, `window.__LARKSPAN_START__`, in the same first script element, so the count of elements and of closing tags doesn't change. I'll pass the same JSON through `AppOrigin` as a `StartSource` callable rather than a fixed value, because the state should be read when the page is served, not when the origin is constructed. An empty function means nothing is added.

Both window implementations construct `AppOrigin` from `WindowConfig`, so the config needs a `start_state` field and both constructors have to pass it. That forces them to spell out `random_key` for the nonce argument. The start data includes install paths, which are arbitrary text, so it has to go through `script_safe_json` just like the settings. The test should feed a path containing `</script>` and U+2028 and check three things: there are still exactly two closing tags, the assigned value parses back to the input, and a preamble built without start state has no `__LARKSPAN_START__` at all.